The numbers that give MIDI data its meaning are written as bare literals throughout the library. The end-of-track meta type, the percussion channel index 9 and the sustain-pedal controller 64 each appear inline, and the sustain controller is a private constant in one source file. Callers of the public API have to hard-code the same values to read events. I want these values available from the public event-definitions header under clear names, so library code and users refer to one definition. That header should also open and close its namespace the same way as the rest of the library.

This header holds the event type codes, one bit per kind, and helpers such as OwnsPayload. It opens and closes the namespace as a plain namespace midifolio block. Code that reads dwSubType or byChannel has no names to compare against. FindEndOfTrack tests dwSubType against 0x2F. FindNextPitchBend treats byChannel == 9 as percussion. The query code keeps a local kSustainPedal. The decoder's fixed-size switch uses the raw meta codes 0x21, 0x51, 0x54, 0x58 and 0x59. Anyone outside the library reading these fields has to repeat the same numbers.

I'll put the constants in this header rather than in a private one. It is already the public home of the EVT_ codes, and every part of the library includes it. The full set of standard meta types goes here: sequence number, the text kinds, channel prefix, port, end of track, tempo, SMPTE offset, time and key signature, and sequencer-specific. I'll also add the percussion channel, bank select LSB (32), the sustain pedal (64) and the General MIDI drum key range, 35 to 81 inclusive. The meta codes are uint32_t to match dwSubType. The channel, controller and note values are uint8_t to match byChannel and byData1, so comparisons need no casts. The values must be exactly the SMF and GM numbers.

For the namespace I'll include the export header and use the begin and end macros that the other files now use. I still need to confirm that those macros expand to the same namespace, so existing qualified names do not change. After that, the queries file should drop kSustainPedal and its literals 9 and 0x2F in favour of the shared names. The decoder's meta-size table probably moves into the new byte-reading helpers and should use these names too. Other raw uses of 9, 64 or 32 elsewhere need a search.

Tests should fix the values with static asserts, for example end of track 0x2F, tempo 0x51 and drum range 35..81. Behaviour should stay the same. FindEndOfTrack still stops on an end-of-track meta. FindNextPitchBend still returns null when the start is on channel 9. FindPlayNoteOff still sets bSustain for pedal values 64..127.